The solar-terms header currently declares general astronomy routines: the Sun's apparent longitude, nutation in longitude and ΔT. Modules such as the Moon code that need them must pull in solar-terms material they do not use. These routines should live where they belong, so each consumer includes only what it needs.

This header declares ApparentSolarLongitude, NutationInLongitudeAt and DeltaT next to the solar-term helpers such as SetsuTermOfMonth and its static_asserts. Those three functions are not about solar terms. They are basic astronomy: the Sun's apparent longitude for the years 1000..3000, the IAU 1980 nutation series truncated to its 20 largest terms, and ΔT from observed tables and the Espenak–Meeus polynomials. The Moon code and its tests need them too, so the dependency points the wrong way. I am moving the declarations out. The solar-longitude and nutation pair goes into a Sun header and ΔT into its own header. Keeping the solar-terms header as an umbrella that re-exports them would hide the coupling rather than fix it.

Every file that uses these functions now needs the new includes. The solar-terms tests get both DeltaT.h and Sun.h, and the Moon source and tests get Sun.h. The definitions probably move with the declarations, but I still need to check that. Behaviour must not change, including NaN for NaN or infinite input. The existing tests should pass unchanged, and the include edits show whether each file's dependencies are now explicit.